Several of the UI and network test sources have lines well past the project's usual line width: long macro bodies with backslash continuations, long VERIFY and QCOMPARE calls, string literals, and structs that put the opening brace on the same line. This makes them hard to read side by side and out of step with the formatter style the rest of the code uses. Reformat these test files to the standard style. Behaviour must not change, and every check, message and test data value must stay exactly as it is.

Right now the UI driver helper defines VERIFY_OR_RETURN_FALSE as a multi-line macro whose continuation backslashes sit right after the code on each line. Calls such as the accounts.json write in startFresh, the logIn check in startLoggedIn, and the waitUntil lambda in showPage run past the column limit the formatter enforces. The sibling test files have the same overlong lines, and the real-server and request-sender tests also write `struct Delivery {` with the brace on the same line. None of this is a bug. The reason to change it is to bring the tests in line with the formatter's output so later edits produce clean, small diffs.

I'll apply the formatter's layout and not hand-tune anything. That means aligning the macro's backslashes at the right edge, breaking argument lists after a comma, and starting a continuation line with `&&` when a return expression is wrapped. I considered shortening names or pulling out local variables to avoid the wrapping. That would mean more than formatting and could change semantics, so I'm leaving the code itself alone. The edge cases I have to watch are token-level. The macro still stringifies `#statement`, but in the wrapped calls the text it produces comes from the call site's arguments, not from the macro body. The split accountsJson literal concatenates back to the same bytes. Splitting `return list && waitUntil(...)` keeps the same short-circuit behaviour.

The same reformatting goes into the dashboard page test, the real-server test and the request-sender test, and probably into any other test source the formatter flags. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits, which confirms the style is fixed in place.